Scenario files cannot set how often the display is redrawn, and they cannot set the stricter goals a flight should meet. Those goals are a limit on the number of correction burns, and a cap on total delta-v as a multiple of the minimum-energy hop's. Today the parser rejects these keys as unknown. Scenario authors need to put them in the file, and they need a clear error naming the key when a value makes no sense. Examples are a refresh interval of zero or a negative correction budget. A file that leaves the keys out should keep working with sensible defaults.

At present `parseScenario` accepts only `language`, `width` and `height` under `[display]`. Under `[goal]` it accepts only `miss_m` and `max_time_s`. The `onlyKeys` check refuses anything else. So a scenario cannot say how often the display redraws in simulated time, or how many corrections and how much delta-v a good flight may use. The parser has to learn `display.refresh_s`, `goal.max_corrections` and `goal.max_dv_ratio`, and the structs have to carry them. The refresh interval defaults to 1.0 s.

The two goal limits are different from `goal_miss_m` and `max_time_s`. They are optional constraints, not quantities that always have a value. So I make them `std::optional` and fill them only when the key is present, instead of inventing a default number. A file with no limit then really has no limit. The refresh interval always has a meaning, so it takes a plain default. All three go through `inRange`, which makes a bad value fail with the dotted key name. `refresh_s` must be at least 0.01 s, so zero is refused. `max_corrections` is bounded from 0 to 1000, so zero corrections is allowed and -1 is refused. `max_dv_ratio` starts at 1, because a hop can never beat the minimum-energy one.

The built-in scenarios should state their goals, so they gain `[goal]` sections. The in-flight one gets no dv ratio, probably because it has no clean minimum-energy reference from a start in flight. Whatever consumes the refresh interval, such as the cockpit, still needs a look to make sure it reads `sc.display.refresh_s`.

The tests should pin down three things. First, the good file, which has no refresh or goal keys, comes out with refresh 1.0 and both goal limits empty. Second, `refresh_s = 0` is refused naming `display.refresh_s`. Third, `max_corrections = -1` is refused naming `goal.max_corrections`. The bad-case table splices these in through a `[display]` or `[goal]` section placed before `[target]`. While editing, I also move the `scenario.h` include to the top as the file's own header, and I rewrap two long bad-case entries.